The battery wear comparison gives a verdict of typical, above or below, but it produces no wording that the stats view can show. We need a localized headline that includes the cycle count, a short value for the row, and the middle-band range written as percentages. That way the UI stops assembling these strings by hand and they read the same everywhere.

At the moment WearComparison::make places a health/cycle pair into a band and verdict() returns Verdict::typical, above or below from middleLow and middleHigh. Nothing turns that into text. I want three instance methods. headline() switches on the verdict and returns the matching Strings::statsBatteryStanding* string, with cycleCount passed in as a plain integer so it gets no grouping separators. rowValue() returns the short "typical"/"above typical"/"below typical" value. rangeText() wraps Strings::statsBatteryStandingRange and fills it with percent(middleLow) and percent(middleHigh). There is also a static percent() that hands off to ShareFormatter::percent on value/100, so the percent formatting matches what sharing already uses instead of being formatted a second way. StatsPeriod::title() gets localized the same way.

The test holds the locale at en_US and Europe/Berlin with ScopedLocale, since the output depends on locale. It covers one case per verdict: 95/50 typical, 97/150 above, 70/1500 below. For each it checks the headline text, the row value and the range. The 1500 case shows the cycle count comes out ungrouped. The test also checks that percent(95) gives "95%".